In the construction table, a number cell shows its stored value rounded. If I type that rounded number myself, for example "0.04" over a stored 0.040012, the table quietly keeps the old value and writes nothing. My input is treated as if I had never touched the cell. That is surprising, and it leaves no way to actually set the value to the rounded number. A number I type should always be taken, even when it reads the same as the display. Opening a cell and leaving it without typing, or undoing back to what it showed, should still write nothing.

Today `writeValue` handles number cells, meaning those with a non-empty `INITIAL_TEXT`, in one step. It asks `editorNumber` for the editor's number, which comes from a `UserNumberSpinBox`'s typed value, a `QDoubleSpinBox`'s value, or an editable combo's parsed text. It then returns early when `TypedNumber::shows(initialText, number)` holds, that is, when the number equals what the initially shown text parses to. The early return is meant for an untouched cell. But the same test also swallows a deliberate retype of the rounded display, because "0.04" parses equal to the text "0.0400" shown for 0.040012. The value check cannot tell "left alone" from "typed the same digits".

So the test needs to be about the user's action, not about the value. I will keep a per-editor flag, `USER_TYPED`. `setEditorData` resets it to false, and `createEditor` updates it on the typed line's `textEdited`, set to `line->isModified()`. I use `textEdited` and not the existing `textChanged` hook because a spin box's Return can put the formatted number's text in place afterwards. That programmatic change must not count as typing, and it must not clear the flag either. Taking `isModified()` at each edit should leave the flag false after an undo all the way back to the shown text, and true for keys, paste and drop. The early return then becomes: the text equals `initialText` and the user did not type. Any other case writes.

The edge cases are these. Passing focus over the cell without typing still writes nothing. Typing a different text and then editing back by hand to the exact shown text now writes, which is what was asked for: the user typed it. Choice editors have an empty `initialText`, so they keep going through the other branch. Refused text is handled separately by `keepRefusedText`. Whether an undo really leaves `isModified()` false in every editor type is something I want a test to confirm rather than assume.

With this, `editorNumber` has no caller left in this file, so I remove it and its declaration, along with the `TypedNumber.h` include. I should check that nothing else calls it. The input pages get the same rule in `TypedNumber`: `take` and `typed` stop comparing with the shown text, and the `shows` helper goes. The callers in the material, window and shading widgets drop the stored-value argument and compare the typed number with the stored one themselves. The window page's table probably needs its own delegate so that retyping a cell's shown text still counts as an edit.

The tests should pin down four things. Focus passed over a field or cell changes nothing and marks nothing. Retyping the rounded display stores the rounded number, marks the project and shows it in the field's decimals. The stored number typed in another notation keeps the stored value and marks nothing. A genuinely new number is stored. All of this should hold in both English and German.